The simulator can currently stand in for only one authoriser: its generated address table covers SP alone, and requests are served only at /ws/<Service>. Tests that use other states, or the SVC contingency authorisers, cannot point every authoriser at one simulator and then tell which one a client asked. I want a way to get the shipped address table with every authoriser's services pointing at the simulator, with the request record naming the authoriser asked.

Today TSefazSim::WriteServiceTable writes a hand-built table for SP only, covering NF-e and NFC-e in both environments. The server is being taught to accept /<Authoriser>/ws/<Service> and to add " at <Authoriser>" to the request log, so what is still missing is a table that sends every authoriser there. I could hand-write sections for each state, as the SP table does, but that would drift from the real file. Instead I read the shipped NFE_SERVICES_INI and rewrite it line by line. I throw if it reads back empty. A line opening with '[' sets the current authoriser: the section name without its last two '-' parts, its model and environment, so "SVC-AN-NFe-Producao" yields "SVC-AN" and hyphenated authorisers survive.

A key=value line is rewritten only when the key is one of the six NFe*4 services, to https://127.0.0.1:FPort/<authoriser>/ws/<service>. QR code and consultation addresses, and anything else, pass through unchanged. That is why a std::set lookup replaces blanket rewriting of every URL. The output goes to FFolder/nfe_services.ini, the same name the SP table probably uses, so the two are alternatives. A failed flush throws rather than returning the path of a half-written table. The header needs a comment on the layout. A test should load the written table, send requests to a couple of authorisers such as SVRS and MG, check that requests.log ends in " at SVRS", and check that a QR-code line matches the shipped file.